Applying a stock count's corrections cannot be driven by a test through its progress bar. The stock-take window builds a real Qt progress dialog itself and hands the apply a plain callback. Cancelling partway through should be scriptable like every other user answer, so a cut-short apply can be tested.

Right now applyCount takes a GoOn callback, a std::function of done and total, and asks it before each correction. The stock-take window builds a ProgressBox itself and wraps its carryOn in a lambda. The save path already takes a sheets::Progress object, so there are two ways of saying the same thing, and both bind the GUI code to the concrete dialog. I'd rather move Progress out of sheets into the ports, with neutral done and total names, and let Dialogs hand out a progress. Then applyCount can take a Progress pointer that defaults to nullptr, in place of a second callback type. With nullptr the apply runs without asking anyone.

The cancel check stays where it is, before each correction, so cancelling still sets report.cancelled and returns before that correction is made. ProgressBox, saveList and the window all need updating. A test should script a cancel at some count, check that the apply stops there with cancelled set, and check the label that was shown.